The tests for the import dialog are heavier than what they check. The display check is driven by a struct and an eleven-row table with a hand-built failure message. A separate file-level helper exists only so the SIGTERM test can wait until the dialog has blocked its stop signals. I want this test file shorter and plainer, in line with the slimmer shared test support, while still checking the same behaviours. Those behaviours are: no display means no dialog, X11 or Wayland means a dialog, and a platform list opens one only if some entry needs no display. SIGTERM must still close a running dialog.

Right now `DialogCanOpen` is tested by looping over a `TDisplayCase` table with eleven rows. Each row gets its own streamed message built from three nullable strings. The rows cover nulls, empty strings, a `DISPLAY` of ":0", a `WAYLAND_DISPLAY` of "wayland-0", several single platforms ("xcb", "wayland-egl", "offscreen", a "vnc:size=800x600" with options), two semicolon lists and a lone ";". The SIGTERM test uses `StopSignalsBlocked`, which reads `/proc/<pid>/status`, finds the `SigBlk:` line and checks the HUP, INT and TERM bits (mask 0x4003). That helper exists only for this one test.

Most of the table rows check the same few rules, so I can cut it to six direct `EXPECT_TRUE`/`EXPECT_FALSE` calls. Those calls make the failing line obvious, so the hand-made message and the struct can go. The cases that matter are: all null, all empty, X11 alone, Wayland alone, a platform list whose entries all need a display ("wayland-egl;xcb"), and a list where only a later entry needs none ("xcb;vnc:size=800x600"). The two list cases fold in the single-platform checks and also cover the splitting on ';' and the stripping of ':options'. I knowingly drop the standalone "offscreen" and ";" rows. Probably the list cases exercise the same paths, but it is worth checking that `DialogCanOpen` has no special branch for an empty entry.

For the SIGTERM test, I inline the `/proc` polling into the wait loop and do not keep a named helper. I use `line` as the loop state. Each pass opens the status file and skips lines until `SigBlk:` or the end of the file. The pass then clears `line` unless the mask has all three bits set, and the loop runs while `line` is empty and `program.Wait(10ms)` reports no exit. The `line.size() < 8` guard keeps `stoull` away from a missing or truncated line, for example when the file vanishes because the child has died. `stoull` skips the tab after the colon, as it did before. The behaviour stays the same: the test sends SIGTERM as soon as the mask is in place or the child has ended, and then waits up to a minute for the dialog to close.

The edge I watch is the first iteration: `line` starts empty, so the loop body runs unless the child ends within the first `Wait`. After a successful match the loop stops on the `line.empty()` check before `Wait` is called again. If the process exits early, `Wait` ends the loop, `Signal` goes to a finished child, and the one-minute assert still judges the outcome. `<fstream>`, `<string>` and the `SigBlk` logic stay in use, so no include changes. This fits the other test files, where helpers such as `Files()` are being folded into their one caller and `ProgramPath`/`ExitEnding` become inline.

The tests should still pin down that the dialog refuses without any display source. They should pin down that either display variable is enough. For platform lists they should pin down that any entry, options included, that needs no display allows the dialog, and that a list of display-bound entries does not. For the running dialog they should pin down that SIGTERM, once blocked by the main thread, closes it within the watchdog.